In the DANFE item grid, numeric columns can overflow their cells. This covers NCM, CFOP, quantity, unit value, total, ICMS base, ICMS value, IPI value and both tax rates. A long quantity or a unit price with many decimals wraps onto a second line or spills past the column, so the printed invoice becomes hard to read. These numbers should always print whole on a single line inside their column. Where a value is too wide, it should print in a smaller font rather than wrap, in the Retrato, Paisagem and RetratoMedicamento layouts alike.

Today the item-row numbers in the DANFE templates are memo elements: memItemNCM, memItemCFOP, memItemQuantidade, memItemVUnit, memItemVTotal, memItemBCalcIcms, memItemVIcms, memItemVIPI, memItemAliqIcms and memItemAliqIPI. A memo wraps when its text is wider than its box. That suits a description, but it is wrong for a figure like 1.234,5678901234, which then breaks across lines or leaves its column.

The layout engine now supports shrink-to-fit, with a floor size exposed as ShrinkToFit::FloorPoints. A DataText element with word wrap off and shrinkToFit on prints a value that fits at the template's size. A wider value is set smaller, down to the floor. So I am turning these ten fields into DataText elements, renamed from the mem prefix to txt, each with shrinkToFit set and wrap set to WordWrap::Off.

I could keep them as memos with shrinkToFit instead. But a shrinking memo still wraps once it reaches the floor, and these values should never wrap. The template files for every layout need the new elements, and anything that looks these fields up by their old mem names probably needs a look too. txtItemORIG and txtItemCST are already text elements and stay as they are.

In the template test, the font and alignment table should use the new txt names with the same sizes and alignments as before. A new loop should pin down, for each field, that the element exists, is DataText, has shrinkToFit on and has wrap off. The rendering behaviour is covered elsewhere: a layout test checks that wide numbers appear as single words inside their cells in all three layouts. An engine test checks four things: a fitting value keeps size 6, a wider one shrinks, an extreme one stops at the floor, and a shrinking memo at the floor wraps.